In the audio thread's modulation code, the per-voice destination table and the route records have no guaranteed placement in memory. They can start partway into a cache line and share lines with neighbouring fields. They should begin on cache-line boundaries, so per-block modulation work has predictable cache behaviour and can use aligned vector access.

Right now modDestVoice, a float array of kNumVoices by kModDestSlots, sits right after modSrcChannel and before a few uint8_t preference fields. modRoutes, the array of kModSlots ModRoute records grouped by destination, sits right after modActiveCount. Both get only their natural alignment, so where each one starts depends on the sizes of the fields around it. They can straddle cache lines, and their lines can be shared with fields written elsewhere. The audio pass walks both of these every block, so I want each to start on a 64-byte boundary. Adding alignas(64) to each declaration does that. Reordering fields would work only by chance and would break again the next time a field is added. Padding by hand is just as fragile.

The member alignment raises the alignment of the enclosing class. Any place that allocates it therefore needs a look to be sure over-aligned new (C++17) or an aligned allocator is in use, and the object size grows by the padding. A test should assert that each member's address modulo 64 is 0 on a heap-allocated instance.